The constructor and destructor of the denormal-flushing guard are each crammed onto one long line. This makes them hard to read and hard to step through in a debugger. They should be laid out in the usual multi-line form, with behaviour left exactly as it is.

When LUMBROOK_HAS_MXCSR is defined, FlushDenormalsGuard saves the current MXCSR through _mm_getcsr into saved_. It then sets the register to saved_ with kFlushToZero and kDenormalsAreZero ORed in, and its destructor writes saved_ back. Both bodies sit on the same line as their signatures. The constructor line in particular runs long and doesn't match a block-body style. It also means a breakpoint can't land on the _mm_setcsr call separately from the initializer.

I'm only splitting each body onto its own lines. The initializer list, the bit flags, the restore order and the empty #else constructor all stay as they are. Since nothing changes in behaviour, no new test is needed. Any existing test that checks the FTZ/DAZ bits inside the scope and their restoration after it should still pass as is. I probably won't touch other one-line members elsewhere unless the same style rule covers them, and that still needs a look.